The decoding test checks Windows-1252 fallback with only the euro sign. A decoder that handles that one byte specially but gets the rest of the 0x80–0x9F block wrong would still pass. The test should also cover a second character from that block.

Today the Windows-1252 case of the Codifica test decodes "Citt\xE0 \x80" and expects "Città €". That proves the text is not read as UTF-8 and that 0x80 becomes the euro sign. It proves nothing about the other bytes in 0x80–0x9F, where Windows-1252 differs from Latin-1. If those bytes were mapped one-to-one to code points, or only 0x80 were special-cased, the test would not notice. I'll append 0x96 to the same input and expect "Città €–". The en dash is a common, distinctive character, so the mapping then has to work for more than one entry.

I need the extra byte not to make the input valid UTF-8. It doesn't: 0xE0 is followed by a space, and 0x80 and 0x96 are lone continuation bytes. So the input still goes through the Windows-1252 path. The companion tests are being tightened in the same spirit, with a "Z" tile and a minutes-past-midnight time, so their expected values change too. No production code should need to change unless the new expectation fails.